Inserting a picture goes wrong when the file sits in a folder whose name contains ".ico", ".wmf" or ".emf", such as "~/.icons". An ordinary PNG, JPEG, GIF or BMP in such a folder is read as an icon or a metafile and fails to load. How a picture is read should depend only on the file's own name.

In loadPicture the format test runs on picture.upperCaseName, which is the whole path upper-cased. A substring check for ".ICO", ".WMF" or ".EMF" therefore also matches any directory on the way. So "~/.icons/photo.png" goes to readRaster with "ico", and a folder named like "x.emf" sends every file into renderMetafileFile with kind 2. I will keep upperCaseName as it is, since it is probably stored or compared elsewhere. I will take a separate upper-cased name from QFileInfo(path).fileName() and use only that for the format checks.

I am leaving the substring test itself alone rather than switching to a suffix match. A name like "a.ico.png" still routes to the icon reader, but that is a separate question from the folder bug. The test should build a directory named "images.ico.emf" and put a PNG, JPG, GIF and BMP in it. The GIF is written with our own writeGif, because Qt cannot write GIF. Each file must load, come out as kind 1, and keep its 5×4 size.